The launcher's per-user log file has two problems. When two runs start within the same second, the later run truncates the earlier run's log, so the first run's record is lost. Also, if something other than a real folder sits where the per-user log folder should be, such as a plain file or a link pointing somewhere else, the launcher either fails to open its log or writes through the link. Each run should keep its own log. A bad per-user folder should be skipped in favour of the executable's folder. Logging falls back to standard output only when no usable name is left.

Today the log file is named from the executable's stem and a timestamp with one-second resolution, for example Launcher_2026-12-08 05-27-49.log. It is opened in a way that truncates an existing file. The existing test LaterRunInTheSameSecondTruncatesTheFile accepts this: after an install and an uninstall in the same second, it expects one file holding only the uninstall's six lines. The other test covers a file planted where the per-user folder belongs. The launcher treats that file as an existing folder, the open fails, and the log stays on standard output. That is poor behaviour on both counts. The first run's log disappears, and a non-folder at that path silently disables file logging.

For same-second collisions, I want to create the file only if it does not already exist, and to try again under a numbered name when it does. LogFileName gains an attempt number. With a number of 2 it yields Launcher_<timestamp>_2.log, and the first attempt probably keeps the plain name. That keeps existing names stable, so a single run per second looks exactly as before. The number of retries has to be bounded. I need to check the real limit, but the new test blocks attempts 1 through 10 for each of the next ten seconds. That covers whatever second the run lands in and whatever number of tries up to ten the code makes.

For the per-user folder, merely existing is not enough. It has to be a directory of its own, not a file, and not a reparse point leading elsewhere. If it fails that check, the log and the setup program go beside the executable instead. I prefer this over deleting or replacing whatever sits at that path, because the launcher should not remove things it did not create. Following a link would put the log, and probably the extracted setup, in a place the launcher never chose.

Edge cases follow from those choices. If a name is taken by a directory rather than a file, the create still fails, and the launcher should move on to the next attempt rather than writing inside it. If every attempt fails, the log must stay on standard output with the same three lines as today. The launcher should also leave no stray files behind in the log folder. In the linked case, the link target must stay empty.

The tests change to match. The same-second test now waits until it sees two files, the second ending in _2.log. It asserts that the second name is the first with _2 inserted before the extension. It also checks that each file's Args line belongs to its own run. The blocked-folder test loops over a plain file and a directory symbolic link to a scratch folder. It skips if no link can be made, and clears stray logs beside the executable first. It then expects exit code 160, empty standard output, exactly one PlacementBlocked_*.log beside the executable ending in "Missing: title", and nothing in the link target. A new test fills the log folder with directories under every candidate name and expects the output-only log and no files. The test file needs the process-facts header for a helper it now uses, and LogFileName's signature must accept the attempt number.

These tests pin down naming, retries that never overwrite, and the fallback from a non-folder to the executable's folder. Callers of the log-opening code elsewhere probably need a look so that they pass the attempt number through consistently.